Errors reported while the station runs have nowhere to show up. The operator needs a running list of them, newest first, each stamped with date and time, that never blocks playout with a modal box. The list must not grow without limit. Quitting also needs to stop the movie player and mark the video state stopped, so playback does not continue as the application ends.

Globals today has get, reset and debugconsole, but it has no routine for reporting an error to the operator and none for the quit-time cleanup. The error window is a widget whose rows live in a two-column tree, "DT" and "Error". So dodiserror stamps mydate from Clock::current() rather than the wall clock, which lets tests fix the time. It shows the window and inserts a row at index 0 with the locale's short date and time, plus the Ticks() value zero-padded to ten digits in parentheses ahead of the message. It then trims from the bottom until at most 99 rows remain. Some of these reports come from the playout path, so a modal dialog through DialogService would stall playback. Showing the window is the better choice.

For doquit I set videostate to "STOPPED" and stop MoviePlayer1 only when Window1::exists() and the player is set. Calling Window1::get() without that check would probably create a main window during shutdown or in tests. Tests should pin down that the newest row comes first, that the cap drops the oldest rows at 99, that the timestamp follows the fake clock, and that doquit creates no main window. The test teardown also has to destroy the error window.